The example themes (meadow and midnight) supply pictures, colours and the two effect sounds, but their clock-tune lines are left empty. A player who picks one of them therefore keeps whatever tunes were playing before, so the theme's character is lost as soon as the music starts. Each example theme should ship its own main, last-minute, last-30-seconds and game-over tunes. The tests should insist that every theme line is filled and that each tune decodes to real sound.

Right now the example-theme test only requires a fixed set of lines to be non-empty: 1 to 11, 16 and 17. That set skips 12 to 15, the four clock tunes. In the sound loop, an empty line is allowed to mean a null clip. That matches the theme maker, which writes four blank lines with the comment that the built-in tunes stay. The trouble is that an empty line does not mean "use the defaults" at runtime. It means keep whatever played before. So the example themes should name their own files. I'm having the maker render them from the synthesizer for each theme, and moving the marimba and chime voices into the shared instruments code so the tunes can use them too.

With that in place, the test should stop listing line numbers. It should require every line from 1 up to kThemeLineCount to be present. I'm also dropping the empty-line branch, so a null clip can never pass. Presence alone isn't enough, though. A clip that decodes to zero frames would still count as silence. So I'm asserting the clip exists and is non-empty before comparing it with the decoded file. That holds for all six sounds, 12 to 17. A separate window-level test, which probably still needs a check against the real audio stub, should confirm that a whole game plays the theme's four tunes in order.